The extended string grid keeps going when its window loses the mouse grab or is deactivated: a column or row move stays in progress and middle-button panning keeps scrolling on its timer. Both should stop where they are, as users expect from a cancelled drag.

Today this theme-drawing file also hosts WatchThemeChange. That is a small QObject event filter on the control's widget which calls a callback on QEvent::ThemeChange or StyleChange. The grid uses it from InstallWindowHooks. Nothing listens for events that mean the mouse interaction was cancelled, such as UngrabMouse or WindowDeactivate. So gsColMoving or gsRowMoving survives a lost grab, and the IntelliPan timer keeps moving the cell. I need a second watcher of the same kind for those events. Stacking more window-event plumbing into the theme-parts file would be wrong, because that file is about drawing style parts. So I'm moving WatchThemeChange, with a new cancel-mode watcher, into their own window-notices unit. This file then drops QEvent and the filter class. Its header drops <functional> and keeps a TControl forward declaration for ClientCursorPos. Other callers of WatchThemeChange still need a look so they include the new header.

In the grid, the cancel handler always ends panning. It calls CancelMove and invalidates only when FEnhRowColMove is set and a row or column move is in progress. The tests should pin this down. With enhanced moves, an UngrabMouse during a column drag returns the grid to gsNormal, and the column does not move on the later release. A WindowDeactivate stops panning. With enhanced moves off, the move stays gsColMoving.